Valuation reads the newest manual close of each held ticker by scanning the whole price history every time it is asked. On a long-held portfolio this query takes roughly a tenth of the time of a net worth calculation or a rebalancing session, and it runs again even when nothing has changed. The result should be reused between reads for as long as no price is written. Any write to the price history must still show up on the next read: new closes, edited closes, deleted rows and a cleared table.

Today `latestManualPrices` builds a set of the requested tickers on every call with a nonempty ticker list. It runs a join that takes the `MAX(date)` per ticker over `source = 'manual'` rows, skipping any date for which `date(date) IS date` fails, and keeps only rows whose ticker is in that set, whose date and currency are strings and whose close is a number. The close is decoded, converted to its major unit through `heldCurrencyCode` and `toMajorUnit`, and stored as a `ManualClose`. A `CoreError` from a currency that cannot be used drops the row. Nothing is kept between calls, so every net worth or session read pays for a full scan of `price_history`, even though that table changes rarely compared with how often it is read.

I want to keep the result on the database handle, keyed by a fixed name and tied to the `price_history` table, so that any write to that table discards it. The handle's `remembered` facility takes a name, the tables the value depends on and a builder, which is the right shape for this. I could cache per set of requested tickers, but the ticker lists differ from caller to caller. That would give many entries with the same work behind each. So the builder computes the newest close for every ticker, with no ticker filter in the loop. The call then picks out the requested tickers from the shared map. The query itself stays the same, so the handling of bad dates and bad currencies does not change.

Some details must hold. The early return for an empty ticker list stays ahead of the cache, so an empty request never builds anything. A ticker that is asked for twice just overwrites the same entry, and a ticker that has no manual close is absent, as before. The builder captures `db` by reference and runs inside the call, which is fine. The cached value must be a full copy that is built once, not something that depends on the caller's tickers. Otherwise a later caller would get another caller's subset.

Invalidation has to cover every way a price can change. That means the normal manual-close write path, but also raw SQL `UPDATE` and `DELETE` against the table, for example from a restore. I need to confirm that the `remembered` mechanism notices writes made through any statement on the handle, not just the engine's own writers. That is the real risk here. The separate work on the session fingerprint, which writes sorted JSON text directly instead of building a sorted copy, is probably part of the same effort to speed up sessions. It does not affect this function.

The test should write a manual close, read it, and then write a newer one and expect the newer amount. It should also update the close directly in SQL and expect the new value. Deleting the newest row should bring back the older date, and deleting everything should give an empty object. The existing tests for bad dates and for an empty ticker list must still pass without change.